The two "SelectARoom" dialog handlers in the CabinetGridTest move-to-another-room test are hard to read. Each one captures `this` without using it. Each casts the dialog to TSelectARoom only to look up child widgets by name, and it repeats the same `fixtures::child<QListWidget>(...)` lookup on nearly every line. I want these handlers tidied up so that each one reads as a short script of the clicks and checks it performs. The test's behaviour and assertions must stay exactly the same. This matters because the test is meant to document the room-selection rules, and the noise hides them.

Both handlers passed to `m_prompts.expectDialog("SelectARoom", ...)` currently capture `[this]`, but neither body touches a member. Each one also `static_cast`s the incoming `QDialog &` to `TSelectARoom &`, yet the only thing the cast result is used for is as the parent argument to `fixtures::child<...>(dialog, "name")`. That lookup goes by object name, so a plain QDialog reference ought to work as well. I still need to check the signature of `fixtures::child` to confirm it accepts a QWidget or QObject base rather than requiring the derived type. The rest of the clutter comes from repetition. The first handler looks up "chkDescription" twice. The second looks up "chkListBox" five times, two of them inside a single `mouseClick` call.

The fix is to drop the capture and the cast, then fetch each list widget once into a local pointer: `names` for "chkDescription" and `rooms` for "chkListBox". Every check and click then goes through those locals. I considered keeping the cast and calling typed accessors on TSelectARoom. I'm choosing not to, because that would tie the test to the dialog's internal API, while the object-name lookups already give the test a stable contract. The "chkListBox" count check in the first handler is only used once, so it can stay inline.

Order matters for the assertions. The locals have to be fetched after `d.show()` so that `visualItemRect` has real geometry when the second handler computes click points. Caching a widget pointer is harmless because the widgets live as long as the dialog does. The loop over rows 0 and 1 still clicks the centre of each item's rect in the viewport. That should leave row 0 Unchecked and row 1 Checked, which pins down the single-selection rule. The first handler still asserts that there are 2 rooms, that the first description is "Bath", that the description list is disabled, and that pressing OK with nothing checked leaves the parts unchanged.

No production code needs to change for this. If the TSelectARoom include ends up unused in this file, it can probably go too, but I need to check whether other tests still reference the type. The verification is that the test still passes with the same expectations, including `shownParts()` reading "1B12 2Cust-Cabinet 3W3030" after the empty OK.